The same JSON serialization settings (compact output, with invalid UTF-8 replaced instead of throwing) are copied by hand in several places: reply building, the channel queue flush and the GTK D-Bus handlers. They can drift apart. Every reply should be serialized one consistent way from a single shared place.

Right now this file has its own anonymous-namespace `dump` helper that calls `value.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The GTK D-Bus file has an identical `dump`, and `ChannelQueue::flush` spells out the same call inline. The settings matter: indent -1 gives compact output, and the replace handler stops a stray invalid UTF-8 byte from throwing in the middle of a reply. Three copies invite one of them being changed alone. I'll route all three through a shared `json::write` in `lib/json/writer.h` and delete the local helpers. I'm not just making one file's `dump` non-static, because the helper doesn't belong to any one caller.

One catch in `reply_text`: the braced initializer lists were converted implicitly to `dump`'s `const nlohmann::json&` parameter. I'll construct `nlohmann::json{...}` explicitly, so the call doesn't rely on that conversion matching whatever `write` accepts. A test should pin down that output stays compact and that invalid UTF-8 in an error string is replaced rather than throwing.